Sample data blocks cannot record what format their samples are in. When a music file's DAC-stream samples are copied into a block, anything reading the block later cannot tell those 16-bit samples from other contents. I want each block to carry a marker for 16-bit music-file samples, without changing the block's size or the position of any existing field.

Right now `SampleDataBlock` has `header`, then `sampleCount` at 32 and `sampleRate` at 36. Next comes a 24-byte `reserved` run up to `regionStart` at 64. Static asserts fix the total size to `kBlockSize` and pin the offsets of `sampleCount`, `sampleRate`, `regionStart`, `keyMarker` and `samples`. Nothing in the layout says what the `samples` array holds. That matters now that music-file playback routes DAC streams through the media console and copies their samples into these blocks. The cleanest fix is to take a 32-bit `sampleFormat` out of the reserved bytes, not to add a field or a flag elsewhere. I split the 24 bytes into 8 reserved, the 4-byte format at offset 48, and 12 more reserved. That keeps `regionStart` at 64 and the size unchanged, so stored or shared blocks still line up. I name the value `kFormat16Bit` = 2.

Existing blocks have zero in those bytes, assuming nothing wrote into `reserved`, which still needs a check. So zero has to keep meaning "not tagged", and readers must not treat it as 16-bit. The code that copies a music file's samples into a block, probably around the new media console driver, needs to set the field. The readers that clamp `sampleCount` probably need to look at it too. A new static assert pins `sampleFormat` at 48, and the existing asserts keep the rest fixed. A test should check that a block filled from a music file comes out with `kFormat16Bit`, and that an untouched block still reads zero.